Test code that needs a throwaway directory or has to write bytes to a file keeps getting its own helpers. The QMA fixtures carry their own scratch directory and file-writing function. The DAT database test makes its own temporary directory by hand with mkdtemp and ofstream, and the fuzz seed code borrows the QMA helpers even when it has nothing to do with QMA. There should be one shared, general-purpose way for tests to get a self-cleaning temporary directory and to write and read file contents. Every test should use it, so archive fixtures hold only archive-specific code and future tests don't add another copy.

Right now the QMA reader tests get their files from two things declared in the QMA fixtures header. QmaScratchDir is a directory under the system temp area that is removed on destruction and hands out paths through path(name). write_qma_file replaces whatever file is at a path with the given bytes and aborts on failure. The open_error helper, the table of malformed layouts, the missing-file test, the truncation loop, the empty-archive test, the QmaReaderLookup fixture and the two entry tests all go through that pair. Nothing in them is tied to the QMA format. They are plain temp-dir and file-write utilities that happen to live with the archive builders.

The duplication is the real problem. The DAT database test has its own SetUp and TearDown using mkdtemp plus an ofstream write. The fuzz scratch helpers pull in qma_fixtures.h only to get the scratch dir and writer. The writer tests and the boot-pack test also use QmaScratchDir. There is already a TempDir helper under the tools test support, with a file(name) accessor, and it has its own test for removing its tree at the end. So I will move that helper, together with run_process, into common/testing, where any component's tests can depend on it. I'll also add a small file_contents helper with write_file and read_file. Then I'll delete write_qma_file and QmaScratchDir from the QMA fixtures header and move every caller over.

I could keep QmaScratchDir as a thin alias over TempDir, or generalise it in place. Either way a general utility would stay inside the dat testing tree, and the tools copy would still exist. Keeping one TempDir gives a single implementation that is already tested. Its accessor is file() rather than path(), so each dir.path("x") becomes dir.file("x"), which is mechanical. In the DAT database test I keep the existing dir_ name as a reference to tmp_.path(), so its other uses don't have to change.

Some edge cases need to stay working. The truncation test writes archive.qma once through open_error and then calls ::truncate on dir.file("archive.qma"). That only works if file() returns the same path for the same name every time, which holds as long as file() is a pure join onto the directory. The empty-archive loop writes the same path twice, so write_file must replace the file and not append. The missing-file test expects open to fail on a path that was never written, so file() must not create anything on disk. The fuzz scratch_dir is a function-local static const TempDir, so file() has to be const-callable.

In this file the includes change. I'll add common/testing/file_contents.h and temp_dir.h, and keep allocation_probe.h and qma_fixtures.h, which the builders still need. Elsewhere, the writer tests, boot-pack test, fuzz scratch helpers, seed-dir generator and DAT database test all switch over. The BUILD dependencies probably need updating for the new common testing targets, and I should check for any other includes of the old tools support paths.

For tests, the existing suites already cover behaviour through the new helpers. The TempDir test moves along with run_process. I'll add one file_contents test that writes through missing intermediate directories ("a/b/c.bin"). It writes a longer string first and then three raw bytes including 0x00 and 0xFF, and checks that read_file returns exactly those three bytes. That pins down both truncation and binary safety. It also checks that reading an absent file returns an empty string.